Header lookup combo boxes on bill edit forms, such as the customer box, load their entire list source when the form opens, unlike line lookups, which page. With large tables this is slow. Header lookups should page the same way. The no-longer-needed request placeholder helper and its test should go.

In TBaseBillEditRibbonForm::BindLookupComboboxProperties, the header lookup's join table gets its Fsql and updatefields from the definition but never its jo. Without the key and list fields, the cache probably cannot page and opens the whole statement. The simplest fix is to hand the same definition to table->jo, as line lookups presumably already do. That is better than adding a second paging path for headers. The DemoOrder test should insert well over a page of customers, here 300, and check that lcbCustomer's listSource holds at most TjoinTableObject::kPageSize + 1 rows. It should also keep checking that the selected customer's name still shows and that the id is written only while editing.

Bill::fillRequestPlaceholders fills :store, :userCode and :billno in one regex pass, quoting the user code and bill number with Db::quotedSql. It probably has no remaining callers. I still need to confirm that before deleting it, along with its declaration, the QRegularExpression include and the DemoReceipt test that pins its quoting.